AppState's accessors still use terse names such as DfltDrive, DfltDir, ListFields and ExpName, with matching setters and signals like setDfltDrive and dfltDriveChanged. The names are cryptic and inconsistent in casing. Renaming them to say what they hold makes callers easier to read, and every caller, including this helper's setup code, must follow.

AppState is being renamed so each accessor says what it holds: the drive becomes playerDrive, the default directory becomes exportDirectory, the list fields become nameFields, and the export name becomes exportName. The setters and change signals follow the same pattern. In this file, runChecks and showWindow build an FrmMain with fresh settings and seed its state through setDfltDrive and setDfltDir before showing it. showWindow only does this when a drive is given. Once the old names go, these calls no longer compile, so they switch to setPlayerDrive and setExportDirectory. The arguments and the isEmpty guard stay as they are.

I am not keeping the old names as aliases. Two spellings of the same setter would undo the point of renaming. Every other caller moves over at the same time: start options, the scene helper, FrmMain's connections, and the tests.

Nothing here changes behaviour, so a successful build is the main check. The existing tests that compare playerDrive and exportDirectory against the TxtDfltDrive and TxtDfltDir text boxes confirm that the renamed signals still reach those boxes.